The text-scan helpers (letter tests, the needs-translation test, accelerator finding, repeated-word search, the unassigned-byte check) all read the code page from a process-wide "current" setting. That makes it impossible to check two texts in different code pages in the same run. It also means results depend on hidden global state that callers can't see and tests have to set up. We want each of these checks to work against a code page the caller names. Texts in 1252, 1251 or a caseless script should then be scanned correctly side by side, with no global switch.

Right now `IsLetterByte`, `NeedsTranslation`, `FindAccelerators`, `RepeatedWord` and `UnassignedByte` take only the text. Inside, `Letters()` picks its table with `kLetters[CurrentCodePage().Index()]`. The table set is already built once per code page through `ForEachCodePage`, so the only coupling to the global is that one index lookup. The same holds for `UpperByte`/`LowerByte`, which also consult the page in force. I'll give each function a `const CodePage&` as the first argument. `Letters(page)` then indexes by `page.Index()`, and accelerator keys use `page.Upper`. In the header a forward declaration of `CodePage` is enough, since only references pass through.

The alternative the code hints at is keeping the global and swapping it around each scan. That is fragile, and it keeps tests dependent on setup order, so explicit passing is better. Some call sites don't really need a code page. HTML tag names and `StartsWithNoCase` prefixes are ASCII, so I'll switch those to ASCII-only lowering rather than thread a page into them. `PlainAscii`, `Utf8Sequence`, `FindAddresses` and `EndPunctuation` stay page-free.

Callers have to follow. The reporter can expose the page from its options. Then `CheckAcceleratorClash`, `CheckCodePage` and `Side::Of` (via `TextLineRange`) pass it down, and so do the spelling code's `SpellingWords` and `SpellChecker::Knows`, whose `BytesToUtf8` also needs the page. Every other caller of these functions probably needs the same treatment; a build will find them. Tests should run the same text through two pages and expect different results. A byte that is a letter in one page and not in another should flip `NeedsTranslation`. An undefined byte like 0x81 in 1252 should be reported only under that page. An accelerator on a non-ASCII letter should get the key uppercased per page.